When the server is at its connection cap, making room for a new client by closing an idle keep-alive connection should be an ordinary close that clients handle. It must never hit a connection whose next request has already started arriving. Connections still closing after their last answer should not hold a serving place. Open descriptors must stay bounded.

Today `Idle()` checks only that `m_state` is `TState::Idle` and that `m_in` is empty. Bytes already waiting in the socket but not yet read into `m_in` don't count, so a client that has just sent its next request can still be picked to give way. A connection that is already gone (`m_gone`) can also pass. I am moving `Idle()` into the source file and adding `m_socket->bytesAvailable() == 0 && !m_gone`. I am also adding `GiveWay()`. It sets the state to Closing, calls `disconnectFromHost()` and arms the stall timer, so a peer that never finishes the close is still bounded. I probably also need to check how the server picks a victim today and switch it to this.

A closing connection still holds a descriptor, so it cannot just vanish from the count. `Closing()` lets the server leave such connections out of the serving cap, `m_maxConnections`. A separate total, `m_maxTotal`, counts them too, and accepting pauses via `m_full` when that total is reached. That pause is kept apart from the short pause after an accept failure, now `m_acceptFailed`. A `Resume()` step restarts accepting, probably from `Forget`. The header comments need updating to match. Tests should pin down four things: at the cap, a new client is served while an idle one sees a clean close and not a 503; a connection with unread pending bytes is never chosen; closing connections free serving places; and accepting stops at the total and resumes once a connection is forgotten.